When a round is stopped and stored, the stage at once swaps the prize panel to the next tier. The new winners end up shown beside the wrong prize. After the last round, the panel is cleared and the "show all results?" question pops up over the final winners. The winners should stay beside the tier they won until the next press. The next tier's panel should appear when its roll starts, and the end-of-draw question should wait for the next press.

Today StopRoll commits the round and then calls LoadCurrentPrize. That reads the next tier and calls ShowTier, which replaces the prize panel right away. If nothing is left, it clears the panel and asks the results question. Both happen over the winners just drawn. I want a variant of the load that knows it follows a stored round. It takes the next tier's figures and updates the status line so the status already names what comes next. It keeps the panel data aside and shows it in StartRoll, on the next press. When the draw is over and no undrawn-but-unusable tiers remain, it only sets the AllDrawn status and returns without clearing the panel or asking. The next press in AllDrawn then asks. ShowTier has to drop any held panel so stale data never shows later.

The case where places remain only in unusable tiers still clears the panel and reports, as before. Tests should pin that the panel keeps the stopped tier until the press, that the roll then shows the next tier's panel, and that the question comes only on the following press. Existing tests that expected the question right after the last round need the extra press.